The sized benchmark pages don't stress what their names promise. The unclosed comment and script fills get closed by end tags later in the page, so they never run to the end as in a truncated page. Deep nesting built from div also seems weak. These pages should measure the intended cases.

In `MakeSizedPage` I take the result page, find the end of the last row, and insert the fill there, keeping everything after it. For `UnclosedComment` and `UnclosedScript` that tail is the problem. The page's own later end tags, probably a `-->` or `</script>`, close the open construct, so it only swallows a stretch of the page rather than running to the end. Rewriting the fill to avoid that would be fragile. It is simpler to drop the tail for these two fills by erasing the page from `at` before measuring. Because `room` is then computed from the shorter page, the fill grows to make up the difference. The page still stays at most `bytes` long and close to it. Every other fill keeps its tail. The header comments for the enum and the function need to say that nothing follows the unclosed fills.

For `DeepNesting`, and for the opening half of `StrayEndTags`, I switch the repeated tag from `<div>` to `<font>`. My guess is that `<font>` is handled as a formatting element and exercises nesting that `<div>` doesn't, but I still need to confirm that against the parser. A test should check three things. First, the unclosed pages end inside the fill, with no closing marker after the opening one. Second, those pages stay within `bytes` and near it. Third, the other fills still carry the page's tail.